When a second kvr starts from the same folder as one already running, it cannot take the folder's claim. It tells the user only that "another kvr" saves the lexicon there, and that what they learn here will not be saved. The user has no way to find which process that is, or whose it is, so they cannot close or kill the right one. The warning should name the process ID of the kvr holding the folder and the name of its user, or the user's number if the name is unknown. When the holder cannot be found, the message should stay as it is today.

Today `ClaimFolder` opens the folder and tries a non-blocking flock. On failure it saves errno, closes the descriptor, and maps `EWOULDBLOCK` to `kTaken` and anything else to `kUnclaimed`. The `Claim` record keeps the result, device, inode and our own fd, but nothing about the other party. The process that gets `kTaken` therefore knows only that someone holds the folder, and the message it shows can say no more than "another kvr".

The kernel already lists every lock in /proc/locks. Each line gives a number, the kind (FLOCK, POSIX), mode, access, pid and a "maj:min:inode" field with the device in hex. Blocked waiters appear as "N: -> FLOCK ...". Our lock is a flock on the folder itself, so I match only FLOCK lines whose device and inode equal the folder's `st_dev` and `st_ino`, using `major()` and `minor()` from sys/sysmacros.h. I have considered probing with fcntl F_GETLK instead, but that reports POSIX record locks, not flocks, so reading /proc/locks is the only practical source. Once I have a pid, stat on /proc/PID gives its owning uid, and `getpwuid_r` turns that into a name. If there is no entry I fall back to the decimal uid, as the header promises. The stat also tells me whether the holder still exists. If it has ended in the meantime, or no line matches, the pid stays 0 and the UI keeps the old wording.

I keep the parsing separate from the file reading in a function that takes the text, so tests need not create real locks to hit each case. The parser has several edge cases to handle:
- Waiter lines fail on the kind word, because their second token is "->".
- POSIX lines are skipped.
- A place field cut short, such as "00:2a" with no inode, yields fewer than three conversions and is skipped.
- Trailing junk after the inode is caught by scanning a trailing `%c` and requiring exactly three conversions.
- A pid like "12x" is rejected by checking that strtol consumed the whole token.
- The pid must also be positive and fit in an int.

If a malformed line happens to match the device and inode, the parser moves on to the next line rather than giving up.

The holder is looked up only on `EWOULDBLOCK`, while the folder's stat is still at hand, and is stored in `Claim`. The accessor returns it only when the result is `kTaken`. The first process, which claims successfully, therefore reports pid 0 with an empty user. Elsewhere, the main frame's warning needs a named variant of the other-kvr text, with the `<pid>` placeholder replaced before `<user>`, since a user name could itself contain "<pid>". The Chinese UI needs that text too.

Tests should pin down two things. The parser needs a table covering a match on both device and inode, a mismatch on the minor number alone, a mismatch on the inode alone, a POSIX line ignored, a waiter ignored, garbled and truncated lines, and empty input. The two-process test should check that the first claimant reports "0 " and that the second reports the first's pid followed by the current user's name.